Some lines in the terminal rendering tests run past the project's line-length limit. One is the long SCOPED_TRACE in the colour-depth test. The test files should be brought within the limit so the formatter's check passes and the tests stay readable. Test behaviour must not change.

In TheColourDepthComesFromTheOutputAndTheEnvironment, the SCOPED_TRACE call builds its label in one very long line. It joins the TERM value, or "(unset)", with the COLORTERM value, or "-". That overruns the column limit the formatter enforces. The fix is purely a layout one. I break the concatenation after the " + " " +" operand and align the second ternary under the std::string argument, which is how the formatter would wrap it. The label text, the ternaries and the EXPECT_EQ on ChooseColourDepth stay exactly as they are.

The related main-dialog test has the same problem in a few step-table rows and in two identical lambdas passed to find_if. There I wrap the rows and hoist the predicate into a shared isStatusLine lambda, which also removes the duplication. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.